The SIMISA text parser is too slow and the trees it builds use too much heap. Against the benchmark's floor, a check-only parse should stay within 1.5x, a full tree parse within 5x, and a parsed tree should keep no more than 64 bytes of heap per node. Results must not change in any way: the same trees, the same failure statuses, and the same line and column on errors. Node texts must still act like ordinary strings of their own. Callers can copy, change and keep them after the tree is gone without affecting other texts.

Right now scanBody does per-character bookkeeping that almost nobody uses. For every character outside ordinary runs, and once at the end of each run, it calls advance(), which shifts prev1 and prev2 and looks at the next character to update line and col. Runs of ordinary characters are scanned one at a time through the kOrdinary table, and the column is then fixed up afterwards. Each node's text is copied out with t.toString(), which costs one heap allocation per node. Together these are probably most of the gap to the floor in time, and most of the per-node heap.

The line and column matter only when a scan fails, at psMissingNode or psExtraRightPar. So I'll work them out only then, by walking from begin to the failing index with the same rules advance() used. Column 1 is at begin. A CR moves to the next line at column 0, an LF leaves the column alone, and any other character adds one. prev1 and prev2 mean exactly the two body characters before i, or 0 before begin, so I can read them straight from p. That lets the jumpTo path just set i instead of stepping through advance(). I still need to check how the return after the loop, when d > 0, reports its position now that col is gone. It probably needs the same on-demand computation.

For ordinary runs I'll use SSE2. Every character that isn't ordinary is at or below '+'. A saturating unsigned subtract of '+' followed by a compare with zero marks the candidate units, and movemask gives their positions. If no unit in the eight is marked, I skip all eight. Otherwise I jump to the first marked unit and let isOrdinary decide. Some characters at or below '+' are still ordinary, so in that case I step past it and carry on. The comparison is unsigned, so units of 128 and above never get marked, which matches isOrdinary. The tail and builds without SSE2 fall back to the scalar loop. I considered a wider shuffle-based classifier, but the single threshold is simpler and the table still has the final say. Also, after a blank ends a token, the blanks that follow find the same state and do nothing, so the scanner can pass over them in one go.

For memory, the tree gets an AddChildText that takes a QStringView and copies it into a pooled chunk. The node's text is a QString that points into that chunk and holds one reference to it. Each text is NUL-terminated so utf16() still ends in the right place. Chunks start small and double up to a cap, so a text kept after the tree is gone pins only a little storage. A text too long for the next chunk gets a chunk of its own. Because the shared QString data is referenced more than once, any write to a copy detaches it first, so neighbouring texts are never touched. Clear() has to drop the chunk as well.

The benchmark has to change to match. It now keeps every repetition and reports the median CPU time, and it prints the new targets with a met or not-met verdict, including the 64-bytes-per-node limit.

The tests should check that texts outlive the tree, and that appending to or replacing in a copy doesn't touch the node or its neighbours. They should check that SetText gives a node its own text, that a value larger than any chunk survives, and that a C-string read stops at the end of one text. On the scanner side, they should confirm that the line and column of each failure are unchanged, including across CR and LF. They should also cover ordinary runs that cross eight-unit boundaries, ordinary characters at or below '+' inside runs, '+' right after a closing quote, and '#' after a blank at the very start of the body.